When the run log file cannot be written, the program quietly falls back to printing messages on the console and still finishes as if everything worked. That failure should count against the run. The first write failure should be reported on the error stream with the file's path and the reason. When the settings file cannot be read, the log directory is unknown, so nothing should be written anywhere except the console.

Right now RunLog::Write builds the file bytes and calls WriteFile. If that fails, it writes the bare text to the console, and nothing else happens. Open even passes nullptr as the reason to OpenAppend, so we never learn why the file failed. I'll keep a failReason_ member. It is cleared before each attempt and filled by OpenAppend, both on the first try and on the retry after MakeDir. I'll also set a failed_ flag on the first failure only. That way a broken log gives one line on the error stream that names path_ and the reason, with a generic fallback text when no reason came back. The caller reads the flag through failed() to change the outcome of the run.

The error stream is handed in with ReportFailuresTo instead of taken in the constructor. That leaves the existing constructor signature alone, and a null pointer simply stays silent. I'll add a ConsoleOnly mode that skips the file entirely. Application uses it when the ini is unreadable or when changing identity fails, because the directory must not be trusted then. I need <ostream> in this header for the pointer type. Tests should check that only the first failure is reported, that the reason text reaches the error stream, and that console-only mode never touches the file system.